Running crear_demo with --help (or -h, or any misspelled option) does not print help. It takes the word as the folder name and builds the demo databases in a directory called "--help". Extra arguments are silently ignored. I want a help request to print the usage and exit cleanly, and option-like words or surplus arguments to be rejected with the usage text. Nothing should get written in those cases.

Today main only checks that there is at least one argument. It takes args.at(1) as the folder and parses args.at(2) as FILAS when present. It ignores anything beyond that. So "--help" becomes a perfectly valid folder, and the one-line usage message appears only for a missing folder or a non-numeric or out-of-range FILAS. I will handle --help and -h first, printing the usage to stdout and returning 0. Then ok requires two or three arguments and a first argument that does not start with '-'. A folder named like an option is almost certainly a typo, and refusing it costs little.

One trap: toInt(&ok) overwrites ok. If I kept the plain args.size() >= 3 test, a rejected call with a valid number would flip ok back to true. So the parse must be guarded by ok. The usage text becomes one shared string, expanded to say what gets written (EMPRESA.db and KV_ESTADISTICAS.db) and the FILAS range. Tests should cover --help and -h (exit 0), --ayuda (exit 2), and a third argument (exit 2). For each option they should check that the output starts with the usage line and that no folder was created.